The test sources are formatted unevenly. Some lines run far past the width used elsewhere, argument lists and initializer lists are packed in whatever shape they were first typed, one-line function bodies sit beside multi-line ones, and include blocks are grouped and ordered inconsistently. Reviews get noisy because any edit near these spots also reflows the surrounding code. I want the live-daemon tests, and the other test files, brought to the project's single formatting style so the formatter leaves them alone. The tests' behaviour, strings and assertions must not change.

The live-daemon test file works, but much of it was hand-wrapped against a wider line than the rest of the code. The `WriteSettingsFile` call in the `LiveDaemon` constructor is laid out as one wide initializer. The `EXPECT_NE(log.find(...), std::string::npos)` checks, the ffmpeg `RunProcess` argument lists, the flood `Send` call and the multicast `WaitForLog` all overrun. `Local` is a one-line function body. There is also a blank line between the gtest include and `<signal.h>`. Running the project's formatter over this file would probably rewrite most of these spots, and that is the real problem: the next functional edit to any of these tests would carry unrelated reflow with it.

The cause is not a single bad line but the file never having been passed through the formatter under its current settings. So I won't patch a few overruns by hand. I'll run the formatter over the whole file and accept its output. Hand-tuning would give a shape the tool then undoes, and that brings back the churn I'm trying to remove. The same holds for the settings-watch, faults and simulator test files, so I'll format them in the same pass rather than leave a mix. Formatting only part of the tree would leave the same trap in the rest.

What the formatter does here is purely layout. It wraps at a narrower column than these lines assumed. It breaks constructor arguments onto their own lines, for example the `std::make_unique<Daemon>` call with its `ORDWYN_AUDIO_SINK` map. It puts one initializer-list element per line in the settings lists and the simulator's argument list once they no longer fit, and it expands `Local` into a braced body. It also drops the blank line that split the includes into two groups and sorts the include blocks. In the simulator test that moves `Daemon.h` after `AudioFixtures.h`, and in the faults test it moves `<functional>` after `<fstream>`.

There are edge cases to watch, because a formatter can still change meaning in a few places. String concatenations broken across lines must keep every piece. The log lines these tests match, such as "Creating UDP Listener Thread for RTP: Port: " followed by the port and "\r\n", must come out byte-for-byte the same, or a `WaitForLog` or `CountInLog` check would quietly stop matching. Merging and re-sorting include groups could matter if a header depended on an earlier one. Here `<signal.h>` and the support headers look self-contained, but I'll let the build confirm that. Trailing comments, such as the "letter case counts" and "ignored while real-time audio is off" notes in the settings-watch cases, must stay attached to the right entries after wrapping. Numeric arguments such as the tolerances in `EXPECT_NEAR` and the flood rates must be untouched.

Nothing outside the tests has to change. No support helper gets a new signature, and the test names stay the same. If the formatter configuration itself needs adjusting so that it produces exactly this output, that belongs with this work, and I still need to look at where it is kept.

No new test applies, since behaviour is unchanged. What matters is that the whole suite builds and passes exactly as before, including the timing-sensitive live-audio tests. A second formatter run over these files should also produce no further edits. If the project runs a format check, that check is what keeps the files in this state afterwards.